Opening the vehicle import dialog against a simulator installation with many vehicles is slow. After the listing ends, filling the vehicle list takes noticeable time: sorting compares texts case-insensitively over and over, and every row is inserted on its own. The list must still be sorted without regard to letter case, with equal texts keeping the simulator's file order. Selecting a row must still show the right vehicle. The "please wait" dialog belongs to the window below, because the import dialog is not yet visible while the listing runs. Benchmarks also need to run the listing alone, without the rest of Open().

Today Open() builds the listing inline by emplacing listing_ from app_.SimReader() and categoryFilter_, then resets shownProgress_. It parents the CInfoDlg to this, even though the import dialog only appears after the listing. FillVehicleList stable-sorts rows with QString::compare(..., Qt::CaseInsensitive) inside the comparator. That folds both strings again on every comparison. It then adds each row through AddEntry between setUpdatesEnabled(false/true). OnVehicleSelectionChanged reads the identifier back from the item's Qt::UserRole data. With thousands of entries, the repeated folding and the one-at-a-time insertions, each of which notifies the view, are where the time goes.

I will split the listing start into a public method so Open() and benchmarks share it. That method resets listing_ before emplacing a new one. The old listing then lets go of the reader before the next one takes it, which matters once the method can be called more than once. For the dialog parent, I will use this when it is visible and parentWidget() otherwise, so the wait dialog sits over the window the user actually sees.

For the sort, I will compute a case-folded key once per row with toCaseFolded and compare keys with plain operator<, keeping std::stable_sort so equal texts stay in file order. Ordering by folded key should probably match the old case-insensitive compare for ordinary names, but that is worth checking for unusual characters. Then I will collect the texts into a QStringList and insert them with a single addItems call. addItems cannot attach per-item data, so the identifiers move into a member vector, listIdentifiers_, filled in the same loop so its index matches the list row. The header needs <vector> and the declarations. The explicit setUpdatesEnabled toggling goes away, and the QSignalBlocker stays. AddEntry is no longer used here, but FillSetList probably still uses it, so it stays. Selection now reads listIdentifiers_.at(row). at() throws rather than reading garbage if the vector and the list ever drift apart. Anything else that clears or edits vehicles1060 needs a look, so the vector does not go stale.

Tests should pin down three things. First, the case-insensitive order, with ties keeping file order. Second, that selecting a given row yields that entry's identifier. Third, that calling the listing start twice in a row works and produces a fresh listing. The test helpers gain a SavedVariable guard so tests can set WINEPREFIX and HOME for the simulator lookup and restore them afterward.